Reading an attribute for a cell produces one separate string per value line. The cell reader then rebuilds each line to annotate and cut it, and joins everything into the cell text. That is a lot of copying. The room kept between cells is also bounded by a line count, so a few huge values can hold on to a lot of memory. I want the cell text built up in one place, with the kept room bounded by its size in bytes. The visible output must stay the same. The value-information prefix must count toward the size limit. A value's own embedded line breaks must stay inside that value's line, so that annotations still go to the right values.

Today `DSReadValues` fills a `std::vector<std::string>`, and every formatter pushes whole strings into it. `CellTextReader::GetAttrValue` borrows a `CellRoom` and throws the vector away if its capacity is over `kKeptLines`. It clears the vector, reads, and then, if the read succeeds and a limit is set, loops over the lines. For each of the first `kMaxValueInfos` lines it builds an annotated copy from `ValueInfoText`, and `LimitLine` returns another copy of each line. `DSReadColumnText` separately joins the vector with "\r\n". Every line means at least one allocation and one copy before the text reaches the cell. The count-based threshold says nothing about how many bytes the kept room actually holds.

I am moving the formatter interface to `directory::ValueLines`, which keeps the lines in one text. `FormatValue`, `ReadValuesPage`, `FormatOneValue` and the test formatters then call `Add` instead of `push_back`/`emplace_back`. The reader clears the room's lines and reads straight into them. The kept-room check becomes a byte bound, `kKeptTextBytes`, instead of a line count.

Cutting now happens in place. `LimitLastLine` takes the text and the offset where the last line starts, and resizes the text to that offset plus `PrefixBytes` of the kept characters, followed by "...". It returns early if the line's byte length is within the limit, because then its character count is too. That skips the UTF-8 count for short lines. The cut still falls before the first byte of a multi-byte character, as it does now.

I am keeping the old vector overload of `DSReadValues` as a thin adapter over the new one rather than changing every caller at once. It copies out whatever lines were read even when the read fails, since a failing read may already have produced some lines. I still need to check whether any other caller relies on that overload.

There are several edge cases. A value may contain "\r\n" itself. Line boundaries must come from `Add`, not from scanning for breaks, otherwise the second half of "first\r\nsecond" would take the second value's annotation. With no limit, nothing is annotated or cut, and only the first hundred values get information. Nested reads, as in `NestingFormatter`, still get a fresh room because `Borrowed` finds the kept one lent out.

The tests switch to `ValueLines`, checking `Count()` and `Joined()` where they used to compare vectors. I am adding a multi-line CI_STRING attribute, "Notes", with values "first\r\nsecond" and "third", and registering it in the schema. The new test should pin three things. At the 512 limit with flags shown, each "Long" line is "[ PRESENT ] " plus 494 characters plus "...", so the annotation is counted inside the limit. "Notes" reads "[ PRESENT ] first\r\nsecond\r\n[ PRESENT ] third". Without flags it reads "first\r\nsecond\r\nthird".